Under generation B, the simulator has to support the libdivecomputer USB and USB HID enumeration and open calls. The image files listed in DCSIM_USB should show up as plugged-in devices. Each device should open to an I/O stream, and dc_device_open should be able to take that stream. Today the only thing dc_iterator_next can hand out is a descriptor. So a program written against the newer USB-based API cannot enumerate devices or open a dive computer through the simulator.

Today dc_iterator_t is a plain struct holding a dcsim::DescriptorIterator. dc_iterator_next reaches into that member, asks it for a DescriptorInfo, and publishes a new dc_descriptor_t handle into the caller's slot. That ties the generic iterator handle to one kind of item. The new USB and USB HID iterators need the same dc_iterator_next entry point, but they yield dc_usb_device_t or dc_usbhid_device_t handles. I could tag the struct with a kind and switch on it inside dc_iterator_next. That would push every source's details into one function. Instead I'll make dc_iterator_t an abstract base with a virtual next(void *item) and a virtual destructor, since reclaimHandle deletes through the base pointer. A PublishingIterator<Handle, Source> template then covers every case. It clears the output slot, pulls a Source::value_type, and on success publishes Handle{value}. The descriptor iterator becomes PublishingIterator<dc_descriptor_t, DescriptorIterator>, and the USB ones wrap a list of paths.

This file also needs dc_iostream_t, which holds a shared_ptr<dcsim::Stream> so the device can keep the stream alive. It also needs the two USB device structs, each holding only the image path as a std::string. That brings in stream.h and <string>. The new source file and the device and descriptor files all build on these types. Tests should pin down a few things. The output slot must be null on DONE and on errors. dc_iterator_next must hand back descriptor handles for the descriptor iterator and USB device handles for USB iterators. Freeing an iterator through the base must release its source cleanly.